A numeric global attribute of type NC_UINT64 reads wrongly when CDF_get_glob_att returns it as text. Values above the range of a signed 64-bit integer, such as 18446744073709551615, do not come back as the number stored. The whole-number types are all read through one signed path, so the largest unsigned values are lost or turned into errors. Files in the 64-bit data format can hold such attributes, and callers expect the decimal text of what is in the file. Every other numeric type should keep reading exactly as it does now.

Today numbers_as_text sorts the type into "whole" or real. Every whole type, NC_UINT64 included, goes to nc_get_att_longlong and is printed with "%lld". Floats and doubles go to nc_get_att_double with "%g". A uint64 value above the long long maximum does not fit the signed read. netCDF probably reports a range error for it, and ok() then turns the whole attribute into a failure. Either way the caller does not get the stored number. The fix is to read NC_UINT64 with nc_get_att_ulonglong and print it with "%llu", which covers its full range.

Adding a third branch would repeat the same loop a third time: read into a vector, print each value, add a blank between values, stop once the text reaches max. So I am pulling that loop into a template, append_values, that takes the element type, the nc_get_att_* reader and the format string. numbers_as_text then becomes a switch. NC_UINT64 goes to the unsigned reader. The other integer types, including NC_INT64, keep using long long, and NC_FLOAT and NC_DOUBLE keep using double. Any other type returns false, as before. The blank now goes in as a separate character instead of inside the format, which gives the same text. I am widening the scratch buffer from 32 to 40 bytes. A %lld or %llu value is at most 20 characters, so 32 was already enough; the extra room is just margin. Zero-length attributes still return true with no text, and the limit is still checked before each value is added.

Only the uint64 branch behaves differently. The callers of numbers_as_text and the CDF_ATT_MAX cut-off elsewhere stay as they are.

A test should create a file with NC_64BIT_DATA and write three attributes: a uint64 array holding 18446744073709551615 and 7, an int64 holding -9223372036854775807, and a ubyte holding 255. It should check that CDF_get_glob_att returns 1 for each and gives back exactly "18446744073709551615 7", "-9223372036854775807" and "255". This pins the unsigned path, the blank separator, and the fact that the signed wide path and the small unsigned types are unchanged.